The display layer hands out the primary surface and back buffer as plain pointers. The display keeps ownership, and callers have to remember whether to add or drop a reference themselves. The full-screen path even tracks a "borrowed" flag to decide whether to release its flip surface. That is easy to get wrong. A surface can be released twice, leaked when it is cleared, or left dangling once the flip chain is rebuilt. I want any caller that keeps one of these surfaces to share ownership of it, with no manual reference bookkeeping.

Today `PixelMapDisplay::GetPrimarySurface` and `GetBackBuffer` return a raw `platform::Surface*` owned by the display. `MemoryPixelMapDisplay` holds `primary_` as a raw pointer and needs its own destructor to drop it. `VPrimarySurface` does the same and releases it by hand in `ReleaseFlipChain`. `PixelMap::Create` calls `AddReference` on the back buffer before storing it and `Release` in `ReleaseStorage`. `VDisplay` keeps `flipSurface_` raw and releases it only when `surfaceBorrowed_` is false. `EnterFullScreen` simply nulls it. Ownership therefore depends on a flag and on each call site getting it right.

I'll make the surfaces shared references. The getters on both displays, the stored `primary_` members, `VDisplay::flipSurface_`, the `PixelMap` out-parameter and `ExchangeSurface` will all move to `platform::SurfaceRef`. Clearing becomes `reset()`, so the borrowed check and the hand-written `AddReference`/`Release` calls go away, along with the memory display's destructor. I'm not adding references by hand on top of the raw pointers, because that keeps the flag logic alive. `RestoreSurface` and `GetFlipSurface` can keep taking and returning a raw pointer through `.get()`, since they don't retain it. `surfaceBorrowed_` is still filled in by `EnterFullScreen`, so I need to check whether anything else still reads it.

Edge cases matter here. `GetBackBuffer` must still yield an empty reference when there is no primary, or when `VPrimarySurface` is inactive. `RestoreSurface` must compare against `primary_.get()`. Tests should check three things: a flip surface kept by `VDisplay` stays valid after the chain is released, reference counts balance across `EnterFullScreen`/`ReleaseFullScreen`, and a `PixelMap` releases its back buffer exactly once.